The main page's tile handlers currently carry all of the process control for the AirPlay, Spotify and Airable services themselves: the shell commands, the kill-and-wait sequence with its time limits, the probes and the start commands, plus a hook that lets tests swap in fakes. That mixes UI code with supervision logic, and nothing else can reuse or test it without going through the page. I want that logic to live on its own, with the page only deciding when a service should run. The tiles' behaviour, limits and kill order must stay exactly as they are now.

Right now the page file holds a lot that has nothing to do with widgets. It defines a service_t with a program name, a start command and an app id, three static instances, and an ordered list (airplay, airable, spotify) that is killed before any start. kill_one_app works to a 2000 ms budget. pkill -x gets up to 500 ms, and killall -w gets up to 1000 ms. Then up to 50 probes run with 20 ms pauses, each capped at 250 ms, and a final probe's share is held back so it can still run and print the "still alive" warning. The tile's own probe gets 1000 ms, and a start gets 2000 ms. All of this goes through main_proc_ops_t, which the header exports together with kill_one_app and main_page_set_proc_ops so tests can fake the shell, the clock and the sleep.

The problem is placement, not behaviour. The page header exposes a process-control test seam that has nothing to do with the page. The timing rules are subtle: a probe that times out while killing counts as "still there", but a tile probe that fails or overruns leads to a fresh start. Rules like that deserve one owner and their own tests, not a home inside a UI file next to LVGL callbacks. I want to pull the whole block into a service supervisor module under comm, next to the data exchange code. The page will include its header and call its probe, kill-all and start operations.

One design choice matters here. The page's service_t carries the app id, which is a UI concept. I don't want the supervisor to know about APP_ID_* at all. So the page keeps a thin start_service wrapper that takes the service and the app id separately. It calls main_page_service_started(app_id) first and then asks the supervisor to start the service. That keeps the current ordering, where the page is told before the start command runs. I could have left the app id in the descriptor and kept the whole of start_service in the supervisor, but that would pull a page callback into comm code.

The service objects will become public names such as service_airplay, service_spotify and service_airable, which the tile handlers pass in. The handlers keep their structure. Each one probes and returns or skips if the service runs. Otherwise it shows the skip buttons where it did before, kills everything, and starts its own service. The airable path still sets started only when it actually launches. The errno and time includes and cmd_runner go away from the page. The file's header comment should describe the new split briefly, and still say that these calls hold the GUI thread within their limits.

Some things need care when moving the code. The kill order must stay airplay, airable, spotify. The two probe interpretations must not get merged into one helper, because ETIMEDOUT means "alive" in one case and "start anew" in the other. The errno reset before each probe has to move with it. The budget arithmetic, including clamping to zero once the deadline has passed, has to move unchanged. kill_one_app and main_proc_ops_t come out of the page's private header. Any test that uses main_page_set_proc_ops needs a look and has to move to whatever injection point the supervisor offers.

Tests should target the supervisor directly with a fake runner and clock. They should pin down that one kill never exceeds the budget, even when killall -w and every probe hang to their limit. They should check that a probe timeout during a kill keeps the loop going and ends in the warning. They should check that a tile probe timeout leads to kill-all and a start, and that the kill order is fixed. On the page side, a test should confirm that main_page_service_started runs before the start command and receives the right app id.